On 64-bit ARM, the int8 dot-product path always runs the plain NEON kernel, even on CPUs that have the ARMv8.2 dot product (sdot) instructions. Quantized scoring is slower than it needs to be there. We want the faster int8 path used automatically when the CPU supports it. It should also be selectable by name for tests and benchmarks.

The shared Isa enum in this header has only portable, avx2, avx512 and neon, and int8 detection on aarch64 always returns neon. I will add a neon_sdot value, with "neon-sdot" as its name. On Linux aarch64, int8 detection reads getauxval(AT_HWCAP) and checks HWCAP_ASIMDDP. It falls back to neon when that bit is clear, and on non-Linux aarch64, where I have no detection yet. The int8 dispatch maps neon_sdot to a new int8_dot_rows_sdot_neon. int8_isa_supported treats neon as available whenever the best kernel is neon or neon_sdot.

The value exists only for int8. Adding a separate enum would duplicate isa_name and the forced-kernel plumbing, so I keep one enum and document this in the header. The float32 isa_supported must return false for neon_sdot, and isa_name needs the new case. Any other switch over Isa probably needs a look too. Tests should check that sdot results match the portable kernel across row lengths and tails, and that forcing neon_sdot on a CPU without it is reported as unsupported.